Looking up an ingredient by its name goes through the full trie walk under the trie's recursive lock, even though the name index already holds every ingredient under its key. The known-name search also case-folds each line again for every search, though most lines are ASCII. Lookup by key and the per-line search should be cheaper and give the same answers.

Today the name index only stores a const IngredientMO pointer per entry. It can say whether an entry is live, but it cannot hand the ingredient back to a caller that wants a mutable IngredientMO. So IngredientTrie::ingredientObjectForKey has to take the trie's recursive mutex and walk to the bucket. I want the index to answer first. For that, setName, store and the Item's ingredient field drop the const, and a lookup returns the ingredient held under the key in any case. It returns nullptr for a missing key, for a plain name, or for an entry whose ingredient is deleted. It takes the index's own mutex, and the trie keeps its walk as the fallback for keys the index lacks. The cast in addIngredient changes to match. A test should check that a differently cased key finds the ingredient, that a deleted ingredient or a plain name yields nullptr (plain names still go on to the trie), and that the results match the trie walk.

The search side wants to reuse a line that was folded once as ASCII. liveEntriesHeldBy only takes a std::vector<char16_t>, so I add an overload that takes a QStringView. The vector version forwards to it and walkFrom reads through utf16(). That way the search can pass either its own folded buffer or the line's shared one without copying. The view must stay valid while the call runs.